The command field `n` on Form1 is read and written everywhere as bare numbers: -1, 3, -2, 2, 0, 1. Tick, the key table and the hand-turn and pointer tests all use them. A reader has to work out what each number means from a trailing comment or from Tick itself. This matters most in the hand-turn tests, where `n` and the snapshot `n1` trade these values back and forth. The goal is that every use says what the value means: stopped, running, start backwards or forwards, step back or forwards. Behaviour must not change.

Tick handles `n` in this order. -1 and 3 start a run, set `m`/`mm` and then set `n` to 1. -2 and 2 step back or forwards, and when they come right after a start they stop in place; either way they leave `n` at 0. Any other non-zero `n`, with `m` at 0, is added to `l`. So `n` has two roles. Between ticks it is the run step, 0 or 1. After a handler it holds a pending command. The record of which number means what is a few end-of-line comments in Tick and two in the hand-turn tests. Elsewhere the tests repeat the same literals with no explanation.

I'll put named constants next to Form1, so Tick and every test file share one set of names. The comment on them will say that `n` has two meanings. I'd rather not use an enum. `n` is an int16 that Tick adds straight into `l`, and the harness snapshots it in `SharedState` and compares it as a number, so typed constants keep all of that working unchanged. Once this is done, Tick's start branches need no comments. The play-loop test already has RunState values called kStopped, kForwards and kBackwards. Those names would clash with the new constant kStopped, so they become kStoppedState, kForwardsState and kBackwardsState. kNoCommand is now defined as kStopped.

In the hand-turn tests, `n1` is the snapshot of `n`. I write it with the same names: kStartForwards, and kStepBack for what entering leaves behind. The separate numbers such as the -2 that TickMove returns are frame movements, not commands, so they stay as literals. The existing expectations are the check. Every test must still pass unchanged, which shows the names match the values Tick acts on.